SPARQL REGEX and REPLACE need to read their patterns as XPath regular expressions, as the specification requires. That means `\17` is the back-reference `\1` followed by a 7, `\d` matches any Unicode decimal digit, `\s` matches only XML white space, and `\i` and `\c` work. Escapes that XPath lacks, such as `\b`, and inline flags such as `(?i)` must be errors.

A pattern that runs the backtracking search into its match limit must fail the whole query. The error must name the pattern. It must never count as a plain non-match, because negating that would quietly turn it into a match.

This test file already checks expression values with a table in RefusedIrisAndLanguageTagsAreErrors. The table uses a local Case struct of two const char* fields, where "-" means the expression errs and leaves ?v unbound. A loop then wraps each expression in SELECT (… AS ?v) {} and compares the rows. I want the same form for the regex cases, so I am lifting the struct out as ExprCase with std::string fields and turning the loop into expect_values, which takes a std::span of cases. That needs the span header. std::string also lets me build the long typed boolean literals once, as T and F, and reuse them. The existing test then becomes one call, and its BASE check stays as it is.

The regex tests pin the XPath reading rather than some engine's own dialect. In "^(a)\\17$", "aa7" must match and "ab7" must not. That shows \17 is the back-reference \1 followed by 7, not an octal or two-digit group reference. The "i" flag has to apply to back-references too, so "aA" matches ^(a)\1$. For \d I use the bytes of an Arabic-Indic digit, which must match, and a form feed must not match \s. ^\i\c*$ accepts "a-b" but rejects "-ab". Negative look-ahead (?!x) is accepted, and "xb" against ^(?!x) is false. \b and an inline (?i) must be errors, which leave ?v unbound. The flags belong in the third argument.

For REPLACE I cover $2$1 reordering and a back-reference inside the pattern. I also cover an empty look-ahead match, where "(?=a)" on "a" gives "-a". Finally $0 must work, with "b" and "$0$0" on "abc" giving "abbc".

The match limit is the part with real consequences. With ^(a+)+\1$, forty a's followed by a b probably sends a backtracking engine into exponential work until its limit stops it. If that stop were read as "no match", FILTER(!REGEX(…)) would let the row through, and REPLACE would hand back the string unchanged. Both are silent wrong answers. So the hostile case has to fail the query.

I test three routes: a FILTER, a negated FILTER, and a REPLACE in the projection. Each must fail. Each error must contain "with the pattern" followed by the pattern text and "the search reached a limit", so the user knows which pattern ran away. I add a control on small inputs first: "aaaa" matches and "aab" does not. That shows the pattern is fine and only the size of the hostile string trips the limit. It also rules out a failing query being the normal outcome for this pattern.

The same rule applies to sh:pattern in the SHACL validator. A value that hits the limit should end the run with an error that names the shape, the pattern and the value, and it should never become a validation result. The back-reference and look-ahead cases there mirror the ones here. The engine code that converts patterns and reports the limit still needs to be checked, so that it raises the error on these three paths rather than returning false. I also need to confirm that "\\f" in the query text arrives as a form feed, as I expect.